Refreshing the program list can report "Refresh Program List Failed!" or "Finished" based on a separate record of missed reads, which can drift from what actually arrived. The result should follow directly from whether every user program's name and in-use mark came in. Separately, quitting the application turns off level polling as part of the final disconnect. That should not happen: the end-of-session handling already keeps any level request from following the Disconnect, and quitting should not change the polling setting.

Today applyProgBlockRead sets m_listReadMissed whenever a block read fails during JobRefreshProgList, and also marks that program unknown. When the refresh job finishes, applyOutcome clears m_known for every user program whose m_listParts entry is not 3, then picks the status from o.failed or m_listReadMissed and resets the flag. So two records describe the same thing: the flag and the per-program parts. The parts array is what decides m_known, so the status can disagree with it. The flag also lives across calls, which probably lets it go stale if a refresh ends some other way than through this case.

I will drop the member and, in the same loop that clears m_known, note whether any user program lacks either block. The status is then o.failed or that local result. A failed block read leaves its program's parts short of 3, so it still counts as missed. One thing still needs a look: whether a failed read can ever name a program outside the FirstUserProgram to LastUserProgram range. The old flag would have caught that case and the loop will not. The case needs braces now that it declares a local. The member's declaration and comment in the header go too.

In disconnectOnExit I will stop calling setLevelPollEnabled(0). I am relying on m_endingSession to stop level requests after the Disconnect, as the comment there says. I still need to check that the level poll path really honours that flag. Tests should cover three things: a refresh that misses one mark block reports Failed and leaves that program unknown, the refresh after it reports Finished when everything arrives, and quitting leaves the polling setting alone without any level request going out after the Disconnect.